The simulator tests that drive the worker against the simulated board each carry their own copy of the same fixture. The J1850/CAN bus responder tests and the K-line responder tests both reset the responder, log, monitor ring, parameters, response table and transmit queue, and both run worker passes until the replies drain. Each also has its own reply-queueing helper. These copies have started to differ in small ways, and every new simulator test would add another. The wanted outcome is one shared board fixture, so each test file keeps only what is specific to its bus.

Right now the bus responder test's BusSimBoard derives from WorkerBoardTest and defines its own Fresh(protocol). Fresh clears the responder and log, resets the monitor ring, and loads default params. It sets the J1850 flavour and the CAN standard-id flag from the protocol, installs a single PidEntry(kPids) row, sets g_SimProtocolBit, enables negative responses, and clears g_TxPending and g_SimTxQueue. Its RunPasses loops up to 200 worker passes while replies are queued or a transmit is pending. It then runs three more passes because CAN records arrive later, and asserts that nothing is left pending.

The K-line test has a near twin. It also clears the fault flag, the K-line session state and the fast-init mode, and it loops up to 400 passes with no extra passes at the end. Both files pull in the same headers: device, monitor ring, page, testboard, SimEntries and WorkerBoard. The K-line file also keeps its own Queue helper around tb_queue_reply. The duplication is the problem, and it is already drifting: different pass caps, and different state reset.

I want a shared SimBoardTest in tests/simulator/SimBoard.h. Its SetUp resets the board. It offers Fresh(protocol), Queue(reply) and RunPasses(policy, extraPasses). The extra-pass count is a parameter so the CAN-carrying bus test can ask for three and the K-line test for none. That seems better than having each file override RunPasses wholesale, which is where the drift began. The reset should be the union of both files' resets. Clearing the fault flag, session state and fast-init mode is harmless for J1850/CAN, and it avoids state leaking between cases. The shared pass cap should probably be the larger 400, which only loosens the J1850 bound. The K-line fixture keeps only its StatusLog. The bus fixture keeps a SetUp that calls Fresh(SimJ1850Vpw) and a one-line RunPasses forwarding 3. QueueJ1850 uses the shared Queue, and the now-unused cstring include goes.

Alongside this, the file-format test's temp-folder fixture and its read and write helpers move into a shared TempFiles support header, and the window test builds its table from simtest::PidEntry. Those are the same kind of cleanup.

Edge cases are the protocol-dependent fields: J1850 PWM sets flavour 1, CAN 11-bit sets the standard-id flag, and every other protocol leaves both 0. The other one is the trailing passes CAN needs. No new behaviour needs testing. The existing cases are the check, and they should pass unchanged for VPW, PWM, CAN and K-line. That would show the shared reset and the extra-pass parameter reproduce each file's old fixture.